Several source lines in the password list window, and in nearby window, dialog and test code, run past the project's line-length limit. Others are wrapped at odd points that the project's formatter would not choose. The code should be reflowed so that every line fits the column limit and follows the house wrapping style. The result should read the way the formatter would leave it, so that later changes do not pick up unrelated whitespace churn. Behaviour must not change at all: the same controls, texts, styles, IDs and positions.

In openPasswordListWindow, the createWindowOver call with the password list title and its 360 by 240 size sits on one long line. So do the OK and Cancel button calls to controls.make. The hint label call is wrapped, but its break falls before passwordListHintId, where the formatter would not put it. The same pattern turns up elsewhere: the chooseFolder button in mainWindow::makeControls, the CreateWindowExW call in openRecordWindow, the MessageBoxW in showMessage, the Qt password prompt's setText call, and two EXPECT_EQ lines in the failure-text tests. Each of these is either too long or wrapped short of where it could be.

I want formatter-style output, not hand-picked breaks. So each call fills its first line with as many arguments as fit, then continues aligned under the opening parenthesis. Where even the first argument would not fit, the line breaks after the assignment's equals sign instead, as with 按钮1 and the record window's CreateWindowExW. In the other direction, an expression that fits on one line is joined up, like the wrapped events() expectation in the test. I won't restructure anything: no helper for the button rows and no local variables for the captions. That would go beyond a reflow and would make reviewing harder.

The main risk is slipping while reshuffling arguments, for example swapping a coordinate, dropping an ID or changing a style flag. For each call I'll check that the argument order is identical, including the 176/264, 202, 84, 28 button geometry and the 12, 10, 336, 20 hint geometry. The SecureZeroMemory line and the ownership release stay as they are. No new test is needed, since nothing observable changes. The existing window and failure-text tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.